The macro tab, colour tab and edit history are all tied directly to the main window class. They reach into its fields: the Filling flag, the colour record, the book titles, the preferences, the edit menu. Because of that, none of them can be built or tested without a whole main window, and they cannot be reused elsewhere. I want these pieces to depend only on what they actually need, with the main window doing the wiring between them. Behaviour must stay exactly as it is now: the set menu, the macro preview, undo/redo, and restoring unsaved box texts.

At present wMenu hands itself to MacroTab, ColorTab and EditHistory, and each one reads window state directly. MacroTab flips w_.Filling around ShowTitles and ShowMacro. It also fills its own popSetMenu through BuildSetMenu(popSetMenu, w_). The colour sample and the macro preview draw through the window. In ShowCharacterState, wMenu also reaches into macroTab->efTitle and efLine to put unstored box texts back, using kTitleBoxCount to decide whether each index is a title or a line. That leaves the tabs bound to the window, and the window bound to the tab's internals.

My plan is to invert the wiring. The tabs take a narrower host interface, and wMenu connects them. Because MacroTab no longer knows the window, wMenu has to call BuildSetMenu on macroTab->popSetMenu straight after constructing it. That keeps the set commands ahead of the separator and the book items the tab appends. ColorTab owns WindowTexture, so wMenu gives the macro tab a pointer to it through UsePreviewTexture and connects ColorTab::WindowTextureChanged to MacroTab::RepaintPreview, which keeps the preview current when the texture changes. The box restoration moves behind macroTab->ShowBoxTexts(unstoredBoxes), so the title/line split lives in the tab. history->AddToWindow now receives *EditMenu explicitly instead of looking it up on the window. The include also moves from editor/EditCommands.h to app/EditCommands.h, because the set commands are window-level code rather than tab code. I could have kept passing wMenu and only trimmed what each piece uses. That would still leave the tabs impossible to test in isolation.

The ordering needs care. colorTab has to exist before I hand its texture to the macro tab. ShowBoxTexts runs while Filling is still set on the window, but the tab now also guards with its own filling_, so I need to check that the textChanged handlers respect that flag. Tests should confirm that the set menu still lists its commands before the separator. They should also confirm that changing the window texture repaints the macro preview, and that unstored title and line texts land in the correct boxes without being recorded as edits.